The comments that explain how file names reach the client library on Linux overstate what the UTF-8 flags in the attachment and service blocks achieve. One says that, with those flags, names are not read through the process's locale at all, which is wrong for attachments. Anyone reasoning about non-ASCII database or backup paths under a C or unset locale needs an accurate account of which names are spared the locale conversion, which are not, and what still fails on a system without C.UTF-8.

UseUtf8CharacterType returns early when nl_langinfo(CODESET) already reports "UTF-8", and otherwise switches only the character type to UTF-8 before anything calls into the library. Its behaviour is right, but the comment above it and the comment on FileNameBytes::Utf8 describe it loosely. The enum comment claims the isc_dpb_utf8_filename and isc_spb_utf8_filename flags keep names out of the locale. In fact only the paths of a service action are spared. An attachment's name is converted to the locale's character set whatever the flag says, over TCP too. The files the in-process engine opens for a restore or for reading a stopped server's files are also converted. So the enum comment should say that the boundary's switch of the character type is what makes those names work.

In the function's comment I drop the claim that messages, dates and numbers keep the environment's settings. That goes beyond what the function guarantees, so I only say that nothing but LC_CTYPE is touched. The fallback also needs to be precise: without C.UTF-8, such names still fail, except backups over TCP, since those travel as service paths under the flag. No code changes, so no existing test should move. A test that could pin the behaviour would open a database with a non-ASCII path while the environment locale is C, and check that only LC_CTYPE changed.